Several test sources and one header are not laid out the way the project's formatting style wants. An include sits out of order at the end of its block, some calls are wrapped early, and others run past the line length the style allows. Every run of the formatter therefore produces unrelated edits, and those make real changes harder to review. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter on them changes nothing.

In this test file the include of "converter_command_line.h" comes after the gcov and tio headers. It is in the same quoted group as them but out of alphabetical order. Several statements are also wrapped differently from what the formatter produces. The CaptureOptions parse call breaks after the equals sign. The readList call sits on one over-long line. The listErrorOf and writeTestName expectations are split across two lines even though each fits on one. The same kind of drift appears in other test files: the coverage table tests, compose message, table instance, line source, tracefile reader and capture steps. It also appears in the captureTests declaration in a header. The cause is probably that this code was written or edited by hand, or under different formatter settings, and was never put through the current style.

I'm not going to fix each spot by hand. I'll run the formatter over the affected files and accept its output. Hand-tuning would just drift again, and the aim is a state where the formatter is a no-op. For the includes I'll let the header sit in alphabetical order within the single quoted block, where "converter_command_line.h" sorts before the gcov and tio paths. I won't give it a group of its own, because that would be a layout decision the tool doesn't make for us.

The edge cases are mostly about content that must not change. String literals carry escapes like \xE9, embedded \" quotes, tabs and \r\n. Where adjacent literals are concatenated, as in the mixErrorOf and TestSpec command strings, they may be re-indented but must keep the same bytes and the same order. Operator placement in the std::string concatenations must keep the same operands. The errorOf lambda followed by .rfind is re-broken across lines, and the call chain has to stay identical. Moving the include earlier is only harmless if the header compiles on its own. It probably does, but I should check that it doesn't rely on something the gcov or tio headers pull in first.

Nothing else needs to change in logic. The capture header's declaration changes only in where the parameter list wraps, so callers are unaffected. Other files not touched here may still differ from the style and probably deserve the same pass.

No new test is needed, because behaviour is untouched. What has to hold is that the whole test suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits.